A slide whose picture is fitted with a blurred background has nothing to put behind it today. The renderer loads only the sharp picture. Nothing outside the renderer can learn how big a loaded picture really is, or how many screen pixels the view covers. Such slides should show a small, blurred, darkened copy of their own picture behind the fitted one. That copy should be ready without stalls when the slide was preloaded, and the fit should use the picture's real proportions.

The renderer's loadTexture returns a single index, and kvPreloadRequest names only the file, the filter and the shown span. A player that wants a blurred backdrop has no way to ask for one. To place a fitted picture correctly, the player also needs the picture's pixel size and how much of the power-of-two buffer it fills (the far u/v). It also needs the client size of the last setupView so it can relate view units to screen pixels. Today kvRenderGL keeps the client size in its own private fields, and the null renderer throws it away. I am moving that client size into the base class as viewClientWidth/viewClientHeight, with getters, so every renderer records it. I am adding an optional out-parameter `blurred` to loadTexture. I prefer this to a separate call because the decode has already happened and the blur can be made from it. For the same reason preload requests get a `blurred` flag, so the worker makes the copy along with the picture. The blurred copy is 0 when it cannot be made, and textureSize returns false for an unknown or dead index.

Every override has to follow the new signature: the null, recording and GL renderers. On the player side, the blur index has to be tracked and evicted in step with loadedTextures, and it must be deleted when the player is destroyed. Tests should pin that a FIT_BLUR slide asks for and receives a blurred index, and that other slides leave it null. They should also check that eviction deletes both textures, that textureSize reports the size and buffer share, and that setupView records the client size.